Every time the starter runs, installing the ActiveX control starts regsvr32 on the control file. This happens even when the file already in place is the carried version and its registration is already exactly what the tool would write. That costs a process start, and the control is loaded, on every launch, with nothing to gain. The tool should only run when it would change something: when the control was just written, when a different or newer control is in place, or when any entry of its registration differs. Callers such as tests and benchmarks should be able to tell whether the tool ran.

Today InstallActiveXControlFrom finds the target, which is the registered server path or otherwise the folder's target file. It loads the archive, runs InstallMember, and then calls RemoveInternetExplorerPluginKeys. After that it always calls RunRegsvr32(target), and it marks a RegistrationFailed code only when the code is still Ok. InstallMember takes the version decision from DecideInstall but only tells the caller whether a decision could be made. So the caller cannot tell "up to date, left alone" apart from "written" or "newer kept". That distinction is exactly what decides whether the tool can be skipped.

The first step is to have InstallMember return the std::optional<InstallDecision> itself instead of a bool. A nullopt still means "could not decide", and the caller still maps it to ActiveXOtherFailure. The decision stays empty when the archive fails to load or has no entries, and in those cases the tool still runs, as it does now.

The second piece is a check of whether the registration reads back as the tool would leave it. I want this in its own unit, because the test needs to call it directly. It reads a fixed set of HKEY_CLASSES_ROOT entries: the CLSID class name, InprocServer32 pointing at the server with ThreadingModel Apartment, ProgID and TypeLib under the class, the ProgID key and its CLSID, the type library's path for our own bitness (win64 or win32), and the interface's TypeLib. Any key that is missing, any value that differs, or any value that is not text means "not current". The type library path may be stored with the long-path prefix, so for that one entry both forms count as a match.

The condition for skipping is decision == UpToDate && ControlRegistrationIsCurrent(target). It is deliberately this narrow. If an older control was overwritten, or a newer one was kept, the tool runs even when the entries happen to read back as current. A registry check alone cannot prove that the file's own self-registration would write nothing else. Comparing the file against the version decision ties the skip to the binary we carry, and that binary is the one whose entries I listed. RemoveInternetExplorerPluginKeys still runs on every call, so our own extension and MIME entries are still put right. The failure rule does not change: a failure recorded earlier keeps its code. To report what happened, I add an optional ActiveXInstallSteps* parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, RegistrationToolStarted is set on every call.

The test should start the steps field at the opposite of the value the previous call left, to prove the call sets it. A first install into an empty folder must start the tool and leave the registration current. A path elsewhere must not count as current. A second install must skip the tool and still restore the .qrvl default value. Copying an older or a newer control into place while the entries still read back as current must start the tool again. The test cleanup also has to delete the TypeLib and Interface keys, otherwise one test leaks registration state into the next.